When the database cannot be reached for a moment during an open session, the main window's keep-alive fails and stops for good. The user gets error boxes, the login screen's reconnect keeps closing the connection under the open screens, and the silent session lets another workstation log in as the same user. A late logout then clears the active flag even if another workstation has taken the user over. I want an outage to show one quiet status-bar notice, keep retrying until the server answers, and keep the session alive. A logout should clear only its own session's flag.

Right now TimerTimeOut fires every 55 seconds and runs a lambda registered through on(). The lambda stops the timer, runs "select tou from timeout_" on QTimeOut, calls UserSession::keepAlive, and starts the timer again only if inSession_. If the query throws, the restart is never reached. That leaves the timer stopped, so one failed tick ends the keep-alive for the rest of the session. The on() wrapper probably turns the DbError into a message box, which the user sees as an error with no path back. Once no keep-alive reaches the server for longer than UserSession's silent limit, the session looks dead and another workstation can log in as the same user.

The second source of trouble is the login screen's TimerReconnect. It keeps running after FormActivate. During an outage it closes the session's connection under the open screens and, every 10 seconds, stacks another error box. While a session is open, the keep-alive should be the only thing that looks after the connection. So FormActivate has to stop Login->TimerReconnect. FormClose already calls Login->afterLogout(), which probably starts it again; the test should confirm that.

For the tick itself I'll move the body into its own method, keepAliveTick, connected with a plain connect instead of on(), and catch DbError there. A failed tick shows a LabelKoneksi status-bar label holding kConnectionLost, added as a permanent widget next to StatusPanel2 and hidden otherwise. It does not raise a box. The timer then restarts whatever the outcome. I also want faster retries during the outage. On the first failure I remember the current interval in keepAliveInterval_ and switch to 10 seconds. On the first success I restore it and reset the field to zero. Guarding the switch with keepAliveInterval_ == 0 and an interval above 10 seconds means repeated failures don't overwrite the saved value. A test that sets a 1 ms interval also won't get slowed down. FormClose has to hide the label and restore any saved interval, so the next session starts at the normal interval.

The logout statement also has to change. FormClose runs a bare "update user set active=:st where username=:un" with 'T'. That clears the flag even when another workstation has since taken the user over, which lets a third one in. I'll call UserSession::clearFlag instead. It probably limits the update to this session's own claim, but I still need to check how it decides ownership. It stays inside guarded together with UserSession::end and Scratch::drop, so a failing statement still lets the window close.

Edge cases to watch: a failure during the very first tick, a tick that fires after FormClose (inSession_ keeps it from restarting), and a recovery tick that must both hide the label and restore the interval. Catching only DbError is deliberate. Anything else is a real bug and shouldn't be swallowed.

The test should start TimerReconnect, log in, and check that the reconnect timer is no longer active. It should simulate an outage by renaming timeout_, then check that the label appears with kConnectionLost, the keep-alive timer stays active, and no message was recorded. After renaming the table back, the label should hide. Advancing the clock by just under kSilentMinutes a few times should show sesi_user's terakhir following Clock::now(), and a second workstation should still be refused. After the office falls silent for good and a hall takes over, the office's late FormClose should restart TimerReconnect and leave the active flag at Y, so a third workstation is refused until the hall logs out.